Our C++ sources mix two formatting styles. Continuation lines align under the opening parenthesis, lambdas break across lines, and constructor initializers trail with commas, while other code indents by a fixed amount. The codebase should follow one consistent formatter style so diffs stay small and reviews focus on logic.

In RoomSerializer::fromByteArray, the Room constructor call continues on a line aligned under its opening parenthesis. The RecordListForm::fromByteArray call wraps its lambda over three lines, with an odd closing `})) {`. The same habits show up in the other serializers and responses. They also appear as trailing-comma constructor initializer lists, `template <typename Permissions>` on its own line, `=` at the end of a line, and `QList<int>{key}` without spaces. The style is clearly a formatter's output. The fix is to apply one style config across the tree: continuation indent of 4 instead of alignment to the bracket, short lambdas kept on one line when they fit, initializer commas leading, and the line breaking before `=`.

Reformatting by hand file by file would drift again. Running the formatter over every file keeps the change mechanical. Nothing should change in meaning. Each touched function, including the lambda bodies that forward to the single-item fromByteArray, must stay token-for-token the same. The existing round-trip tests, such as PermissionMessagesTest, should still pass unchanged and serve as the check. The config file probably also needs updating so future runs match.